The fuzz target for batch mode no longer matches what batch mode does. The companion now drops a byte order mark at the very start of the input, skips empty lines while keeping later line numbers, counts lines read and empty lines, and ends its error output with a summary line when any line is malformed. The harness still expects one record per input line and numbering by output position, and it never checks TSV names. It also compares JSON names through Qt's reader, which loses a leading U+FEFF. The fuzzer should check the new behaviour exactly, byte for byte, in both formats.

Today the harness cuts the input at each "\n", strips one "\r" before it, and produces one expected record per piece. It numbers output rows by their position. It compares the result's `records` count, and it expects exactly one stderr line per malformed record. Under the new batch rules that is wrong in several ways. An empty line gives no output but still uses a number, so positions and line numbers drift apart. The companion now reports `lines` and `empty` rather than `records`. Stderr also gets a summary line after the messages, for example "1 ligne mal formée sur 3 lues" in the unit tests.

I will make the expectation builder return the records together with the total line count and the empty count. Each record carries its own `ligne`. Inside the loop I increment the line count first. If that is the first line and it begins with EF BB BF, I drop those three bytes. Then an empty line only bumps the empty count. Doing the mark check after the "\r" strip and before the emptiness test gives the right edge cases. A mark followed by a newline is an empty line 1. A mark on a later line stays part of the text. A doubled mark loses only the first copy. A lone "\r\n" counts as empty, while a line of spaces does not and becomes a malformed record.

The count check then compares `lines`, `empty` and malformed. It requires `outOfMemory` to be zero along with the read and write flags, since an allocation failure would otherwise quietly shorten the output. It expects malformed + 1 stderr lines when anything is malformed, and none otherwise. The JSON and TSV checks take each row's expected number from the record, not from its index.

The name comparison is the subtle part. Comparing `QJsonObject::value(...).toString()` with the name decoded through QString looks natural. But Qt's JSON reader drops a leading U+FEFF from a string, so a name that legitimately starts with a mark on line 2 would be reported as differing. Decoding the expected side through QString could hide the same loss. So I stop using Qt for names. I still parse each line with QJsonDocument to prove it is well-formed JSON and to read `ligne`, `erreur` and `detail`. The name bytes come from a small unescaper that finds `"prenom":"` or `"nom":"` and applies the JSON escapes. It accepts \u only below 0x80, because the companion escapes nothing but controls. Anything else makes the check fail rather than being guessed at. The bounds check on \u needs only the four hex digits after it; the loop then looks for the closing quote. I compare the result as raw bytes against the input's slice, and the Qt() helper goes away.

TSV names were never checked. For a reading I take the second and third tab-separated fields after the line-number prefix. I undo \\, \t, \n and \r and compare the bytes with the expected names. These are the only escapes TSV output needs here, and an unknown escape passes its character through. Records that are not ok are not compared, because their names may be invalid UTF-8 and the error column carries the meaning.

The header comment needs updating to state the mark and empty-line rules and the byte-for-byte name checks. The entry point just passes the richer expectation to both checks. The unit tests beside this already pin specific cases: a mark at the start, a mark on a later line, two marks, a mark followed by an empty line, empty lines around and between records, and a line of spaces. The fuzzer's job is to hold those invariants for arbitrary bytes and uneven reads. It must cover counts, the numbering of every row, the summary line on stderr, and exact name bytes in both formats.